The source is not laid out consistently. Trailing comments are sometimes padded with several spaces and sometimes with one. Long expressions and case labels are also wrapped differently from file to file. I want the whole tree to follow one formatting style so that diffs show only real changes and reviews go faster.

In this header, the trailing comments on the toString declarations of Boolean_ and NULL_, and on NULL_::shared, are separated from the code by three spaces. Other files in the project mix the same padded style with single-space comments. They also wrap long QString concatenations and switch case labels in ways that differ from what a column-limited formatter would produce. The cause is hand formatting, not any rule. The fix is to run one formatter configuration over the sources. Hand-editing only the worst spots would let the drift come back. Here that means collapsing each trailing comment to a single space after the semicolon, which matches what the reformatted code elsewhere now uses.

Nothing in this file changes behaviour: declarations, signatures and the comment text stay identical. The other reformatted files do need a quick check that only whitespace and line breaks move, especially the split string literals and the case labels in isFileFault. A clean build plus the existing test suite should confirm that.